When the game ends while the result popup is still counting, whether the player closes the program or a stop signal arrives, the saved profile can hold a win cut in half. The level, the score and the rank step that the remaining phases would have added are missing. Trophies that a result makes due are also earned only later, in the trophy room. A game that ends in the popups before the room therefore loses them, and some trophies hold only for a while. A finished game should never lose progress it has already won.

Today CResultPopup commits once, in CommitResult. That happens as soon as every batch is in, or when the popup goes, whichever comes first. OnOk fast-forwards m_count so the remaining phases run one frame each. Nothing does the same when the game ends, though. An exit mid-count commits whatever the phases have applied so far, and the totals come out short. The commit also only records the high score and saves. It leaves trophies to the trophy room's AwardTrophies pass. Trophies 3 and 5 hold only for a while, so if the room is never reached they are lost.

I'll override OnGameEnd. I can't wait for frames because the window is closing, so I set a quiet flag and fast-forward the count. Then I step it with zero time until m_bCommitted, commit, and call the base. I cap the loop at 200 steps. The phase table is short, so the cap only guards against a loop that never ends. No sound should start while the program shuts down, so CountWithSound, PlayCountSoundOnce and PlayMedalSound all check the flag. For trophies, CommitResult calls progress::EarnDueTrophies on the record before saving, so they go out with the level that earned them. Only popups whose setup sets earnsTrophies do this, since those lead on to the new-trophy popup.

Earning trophies early changes the rules elsewhere. IsTrophyDue must still present a trophy that is earned but not yet shown. AwardTrophies must take in the trophies a result earned, even once the condition no longer holds. Tests should cover both paths. Ending the game mid-count must commit without ending the popup, and must save the gold level, a rank progress of 75, and the full score and high score. The two-trophy case should find the trophies earned in the saved profile right after the result.